On/off options in the settings and job definitions are read inconsistently. Most code treats an option as on only when its value is exactly 1. A few places, such as the subfolder and statistics checks, look at zero versus nonzero. So a flag stored with another nonzero value can count as on in one place and off in another. Logging, tray updates, debug output, file checks, the mode line and job options then disagree. Every switch should follow one rule for on and off throughout the program.

Right now most switches are tested inline with `== 1`, or `!= 1` for the negative cases. That covers `Systray`, `DebugMode`, `Logging`, `SecureLog`, the three `FileCheck_*` flags, `LogfileNo`, `LongTerm`, and the job's `CreateTargetSubDirs` and `DeleteFiles`. Other spots, such as `job.SubDirs != 0` and `ShowStatistics == 0`, decide by zero versus nonzero. A value like 2 or -1 from a hand-edited or externally written config then counts as on in those spots and off in the `== 1` spots. The likely result is a run log with no entries while the mode line or other code acts as if the option were on.

I don't want to patch individual comparisons. I want one predicate, `IsOn`, that holds the rule, and I will use it at every place that reads a switch. I have to convert the negated forms carefully: `LogfileNo != 1` and `Logging != 1` become `!IsOn(...)` so the early returns keep their meaning. `ChecksOf` sets its booleans from the same predicate so the change detection follows the same rule. Probably `IsOn` should mean nonzero, to agree with the existing `!= 0` and `== 0` checks, but I need to confirm that against how the settings loader stores values.

Beyond this comparison code, the tray, copy, delete, read, pause, log and fault-report paths all need the same treatment. I should also search for any remaining `== 1` on settings fields. A test should pin down that 0 is off, 1 is on, and an unusual nonzero value gives the same answer at every call site, for example in `RunModeLine`, `CheckLine` and `RunLogPath`.